Several end-to-end test files each define their own private helpers: one that fills a buffer with a seeded pseudo-random byte pattern, and one that builds the "Item finished with sequence number N" log line for a device. The copies are already drifting. One file's pattern generator uses a different constant from the others, and a change to the log wording would have to be repeated in every file. I want the tests to share one definition of each, living with the other common test support, so that the tests stay consistent and future edits touch one place.

This test file defines two helpers in its anonymous namespace. `Bytes(size, seed)` runs a small linear congruential generator from `seed * 2654435761u + 1` and takes bits from `state >> 16` for each byte. `Finished(device, sequence)` builds "<device>> Item finished with sequence number <n>". Images, older flash contents, a data sector and RAM contents all come from `Bytes`. Every wait for a job to complete uses `Finished`, including the expected log ordering and the TERMINATE_APP ordering check. The run-status file carries identical copies of both, and the station-day file an identical copy of `Bytes`. The USB read-back test has its own `Bytes` whose seed is mixed with `+ 7` instead of `+ 1`. Nothing stops these copies from diverging further.

I'm moving both into the shared test-support header as `PatternBytes` and `FinishedLine`, declared next to `SRecordBytes` and `FreePort`. That header is where the tests already get cross-cutting helpers. Putting them in the fixture base class, or leaving one file's version and copying it, would keep the duplication or tie a free function to one fixture for no reason. The declarations need a definition in the support library's source file. I still need to check which file holds `SRecordBytes` and add them beside it, with `<vector>`, `<cstdint>` and `<string>` available in the header. The header comment should state the intent: distinct seeds give distinct patterns, so images and flash contents of different radios never agree by chance.

The pattern bytes only matter as far as each test compares against what it wrote. I'll keep the `+ 1` variant as the single definition, since three of the four copies use it. The USB read-back test will then see different bytes than before. That should be harmless because it seeds each radio with its id and compares against the same call, but it's worth re-running it. The real risk is a test where two seeds could collide or a pattern happens to match 0xFF-filled flash. The tests that check erased sectors compare against all-0xFF vectors, so the pattern must not be constant. An LCG won't be, but that is an assumption worth keeping in mind.

`FinishedLine` has to produce exactly the text the program logs, character for character. Every `WaitLog` and the `IndexOf` ordering checks depend on it. If it drifted by a space or a missing ">" the waits would time out after 120 seconds rather than fail fast. I'll keep the format identical to the removed helper.

In this file the change is mechanical. I replace every `Bytes` call with `PatternBytes` and every `Finished` call with `FinishedLine`. That covers `WriteImage`, the older flash and sector-3 data in the flash/erase test, the RAM region in the DUMP_RAM test, the jobs table in the status test, the USB loops, and the TERMINATE_APP order check. `RecordLengths` stays local because only this file parses S3 count fields. The other test files get the same treatment. The run-status file keeps its local `StartsWith`, and the station-day file keeps its local `Shown`. I also have to check that no remaining local name clashes with the new shared ones, and that no file still defines its own `Bytes` or `Finished`, since those would silently shadow nothing but keep the duplication.

No new test is needed. The existing end-to-end tests exercise both helpers heavily. What they must keep pinning down is that flashed, erased and read-back contents match the generated pattern, and that finished lines appear in the expected order. A small unit check in the support library would catch drift early: the same size and seed give the same bytes, and different seeds differ.